The local SQLite store turns query rows into record summaries and loaded records with logic written inline in its history and load methods. Other code that reads the same record columns needs exactly the same mapping: date parsing, verdict matching, revision filtering, the ambiguous-prefix check and the unreadable-record error. Copying it invites drift between stores. The row-to-record mapping should live in one shared place that any store can reuse, with its own source label and its own way of reporting failures. The local store's behaviour and error messages must stay the same.

Today `history` walks the query and fills each `RecordSummary` by column position: uuid, index number, revision, replaces, opened and closed times parsed with `Qt::ISODateWithMs`, the verdict text matched against `verdictName` for Pass, Adjusted and Fail, then user type. It hard-codes the source as "this computer". `load` loops over matching rows. When the id carries a revision above zero, it skips rows with a different revision. A second match fails with "more than one record starts with …". Each body goes through `readStored`, and a failure there raises "record … cannot be read: …". None of this depends on SQLite specifics beyond the column order, so it belongs in shared helpers in a new header that other stores can probably include.

I am making the source label a parameter, because other callers will want their own label. Failure reporting becomes a callback rather than a call to `fail`, since `fail` is a member of this store and other stores will report failures their own way. Here I pass a lambda that forwards to `fail` with the "read" stage. That keeps the current stage, and the helper builds the full message text. The messages must come out word for word as they do now, with `uuidOrNumber` substituted. The helper also has to keep the current behaviour where an unknown verdict string leaves the summary's default verdict in place.

The hidden contract is column order. Every query handed to these helpers must select the columns in the same order the inline code reads them now. I still need to check the other callers for that. Tests should pin down the summary fields and source label, the unknown-verdict default, the revision filter, and the ambiguous-prefix and unreadable-record errors with their exact text.